A short script can make its output grow without limit. A variable set to two copies of itself doubles on every step, so a few lines can exhaust memory. Any value or the whole output should have a fixed maximum length. Going past it should stop the script with an Overflow error, and the variables should keep what they held before.

Right now Eval, ExecCommand's array branch and runCommandObject each collect text in a plain cStringBuilder and append whatever comes back, with no size check. A set whose value is two gets of the same variable doubles that variable each time it runs, so twenty such steps turn 16 characters into 16 << 20. Nothing stops that from going further. I want one cap, kMaxTextLength, set to 1 << 24 code units and declared next to kMaxNesting in the header. I'm wrapping the builder in a small class that checks before every append. It compares text.size() against kMaxTextLength minus the current length, so the subtraction can't overflow. A text that reaches the limit exactly is still accepted. Only going past it throws ErrorKind::Overflow, with a message that gives the limit. Checking at append time, rather than once at the end, stops the growth before the oversized string gets built. Every place that builds text should use the wrapper; the set path probably needs a look too.

The Eval comment has to mention Overflow next to Shape. The throw ends the evaluation the same way a shape failure does, so stored variables keep their last good value. The test should double a variable up to exactly the limit and check that this succeeds with an empty result. Then one more doubling should throw Overflow with the exact message. Afterwards it should check that the nesting depth is back to 0 and the variable's length is unchanged.